Loading a big Wine registry file spends much of its time on per-key heap allocations for value lists: a million small allocations and their page faults. Small registries have the opposite problem. The key-node pool maps a full 16 MiB block at once and asks for huge pages, so even a tiny tree pays for 2 MiB pages. Loads should be faster for large hives and lighter for small ones, with nothing about the tree's behaviour changing. A file should also be able to be parsed in two parts and joined afterwards, giving exactly the tree, or the error, that a single read gives.

Today the node pool grows one way only. Every `Grow` maps a `kBlockSize` (16 MiB) block, records it in a `std::vector<void*>`, and advises `MADV_HUGEPAGE` over the 2 MiB-aligned middle of it. When the last node goes, it unmaps every block with that same fixed size. A registry of a few keys therefore reserves 16 MiB and probably gets huge pages it never fills. I want blocks that grow with the tree. The first is `kFirstBlockSize` (256 KiB), and each later one is four times the previous, capped at `kBlockSize`. Only full-size blocks get the huge-page advice. Because sizes now vary, each block has to remember its size, so the vector holds pairs and the teardown unmaps each block with its own length.

The bigger cost is the values. Each key's values probably sit in their own heap vector today, and the parser already gathers a block's values in `pending_` and moves them in at the block's end. At that moment the exact count is known. The root already owns a `ByteArena` for the values' bytes, so the list itself can go there too, in one piece of exactly the right size. I am not swapping in a custom allocator for `std::vector`, because it would have to track arena versus heap per element buffer anyway. Instead I give keys a small vector-like list that either borrows an arena piece or owns heap memory. If a borrowed list needs more room, `Grow` moves the elements to the heap and clears the borrowed flag. The arena piece is simply abandoned, never freed. Copies go to the heap unless the list already has room, and moves carry the flag across. Capacity is held in 32 bits with one bit for the flag, so more than 0x7FFFFFFF values throws `length_error`, as a hive would rather refuse than wrap.

`RegTreeValue` needs proper alignment, and the arena's `Allocate` only hands out byte runs. So I need an aligned overload for powers of two up to 16. If the padding plus the size fits in the current block, I skip the padding and allocate normally. Otherwise I ask for `size + align`: wherever that piece lands, it has room to round up. That wastes at most `align` bytes. The size is rounded up to even first, as the byte pieces are.

Reading in two parts leaves two arenas, and the joined tree must keep both alive. `Absorb` therefore takes over the other arena's blocks. It puts them ahead of ours so that our last block, the one `next_` and `left_` point into, keeps being filled. The other arena's cursor is reset to empty.

There is an ordering trap in `RegNode`. A root's values may live in the arena that its `extra` owns, and `extra` is destroyed before the values member. So the destructor body must clear the values explicitly. After that, the list's own `Release` only drops a borrowed pointer without touching freed memory.

In the list itself, `emplace_back` must build the new element before growing, since the arguments may refer to one of our own elements. `insert` can append and then rotate the new element into place. `erase` shifts down and destroys the tail. Tests should pin down several things. A parse in two joined parts must equal one read, including the error. A list placed in the arena and then pushed to, inserted into, erased from, copied and moved must behave like a vector. The tree must also be destroyed safely with borrowed values. The pool should be exercised across the 256 KiB to 16 MiB growth and the full-teardown path.